Two of our display-run tests are weaker or slower than they should be. The reload test sleeps a fixed 1.5 seconds to "let several polls pass" before checking that a changed program reloads only once. On a slow machine that may be too few polls, and on a fast one it just wastes time. The break-at-entry test only checks that the middle third of the screenshot changes. It never confirms that the thing drawn there is the CPU debugger window. Both tests should wait on what the program itself reports and should name the window they expect.

In ARewrittenProgramReloadsOnceAndKeepsRunning, after the "changed on disk: reloading" line appears, the test sleeps 1500 ms and then sends SIGTERM. It then counts how often that line shows up in err.txt. The sleep is a guess at how many polls fit in that time. Nothing ties it to the poll count, so a loaded runner could signal before a duplicate reload ever had a chance to appear. I want to wait on "[debug] <game> polled 8 times since the reload" through run.waitForErr, the same call already used for the reload line. After eight polls, a second reload of the same change would already have been logged, so the later count of the reload line means something. The program has to emit that polled line for this to work. I still need to check what it logs and whether eight matches the comment's claim. I'll keep the ReadFile(err.txt) message on failure.

In ABreakAtTheEntryOpensTheCpuDebugger, the checks stop at the middle-third pixel count: the plain run is nearly blank there, and more than a quarter of that area differs in the halted run. That shows something was drawn but not what. I'll use shotwin::Find from the shot_windows helper, which I'm adding the include for. The netplay and server-library tests are moving to the same helper. Find reads the run's output together with the screenshot and locates a named window.

The plain run must not report "CPU debugger". The halted run must report it, and its area must contain the screenshot centre. More than a quarter of shotwin::Size(debugger) must differ between the two shots. The existing middle-third checks stay. The first Find is an EXPECT_FALSE so the second can still run. The debugger's coordinates go into the Contains failure message so a misplaced window is easy to diagnose.